When a Base64-wrapped SAM answer arrives on the serial line in several chunks, the last chunk can be shorter than the ones before it. The reader has to take that chunk at its own length and not at the first chunk's length. Otherwise it eats into the plain answer that follows on the stream. That next answer must still be read whole and on its own.

The existing tests cover Base64-wrapped answers that come in one chunk or in several. I suspect none of them has a final chunk shorter than the others followed directly by more bytes. If the frame reader takes every chunk's length from the first chunk, a short trailing chunk makes it read past the end of the wrapped answer. It would swallow the start of the next frame, so both answers come out wrong. I expect the fix belongs in the serial Base64 unwrapping code: each chunk's own length should decide how much is decoded. That code still needs a look to confirm where the length is fixed.

The test sends the SAM-id answer split into 16-character chunks. That gives 36 characters, so the pieces are 16, 16 and 4. A plain status frame follows right behind in the same raw send. Two ReadSam calls must each return kSamFrameRead, with bodies equal to BodyOf(samId, 7) and then BodyOf(status, 7). That pins down both the decoding of the short last chunk and the stream position afterward.